When a form's stored position came from a larger screen or a since-removed monitor, restoring it can place the window where its title bar cannot be grabbed. The restored window should always be reachable by its title bar, while valid stored placements stay untouched.

Today `ApplyStoredPlacement` and `ReadStoredRectangles` take the stored `NormPos` as given, so a frame saved on a 1920×1080 screen restores at 900,500 on an 800×600 one, entirely off-screen. Only the real window knows its screens and how much title bar a user needs, so I am adding a pure virtual `TitleBarReachable` to `TPlacementWindow`. That keeps `TFormPlacement` free of geometry rules and lets the test fake use a simple rule: its top 20 pixels are on screen, with at least 40 pixels of width shared. A private `DesignFrameOnScreen` on `TFormPlacement` then supplies a fallback frame that is on screen when the stored one is unreachable.

Stored numbers can be anything, so sums like left + width must not overflow. They get computed in 64-bit and saturated. The 800×600 expectation becomes {495,138,800,600}. Every implementer, including the Qt window, must override `TitleBarReachable`.